Importing a list file whose text is GBK sometimes goes wrong. Some GBK byte sequences, such as the names "/郑伟.txt" or "/目录.txt", happen to be valid UTF‑8, and these come out as garbled names instead of the Chinese the user wrote. This must work for plain text lists and for .csv files alike. A separate problem: the test for a missing text list expects an English "No such file" reason, but the system words that reason differently on each platform. That check should hold on every platform.

The import tests already check that GBK text is detected, but only with sample names whose bytes are clearly not UTF‑8. The failing case is GBK that also forms valid UTF‑8. A check that only asks whether the bytes are valid UTF‑8 accepts them, and "/郑伟.txt" comes out as mojibake. The detection that other code probably does needs to lean toward GBK when the text reads plausibly as Chinese. Here I only pin down the outcome at the import level. I build the text with host::utf8ToGbk and assert host::isValidUtf8 on it first, so the test proves the trap is actually present and not passing by accident.

The .csv path should reach the same result, but only when kelvane::spreadsheetReaderAvailable() is true. A .csv import starts from row 2, because its first row is the "md" header. So in that case I expect the column to hold the text list's four entries followed by the same three names again. In the other case I expect only the text list's entries.

For the missing-file test, I stop hard-coding "No such file". The reason the system gives depends on the platform. Instead I ask host::readFile on the same missing path for its reason string, assert that the read fails, and check that ListFileError::reason() contains that string. This needs host/fs.h. I stream the full reason into the failure message so a mismatch is easy to read.